A band canvas finds its per-picture pixman sampler by scanning a vector linearly. When a frame samples many distinct pictures under transforms, each miss costs a scan, which grows with the number of pictures. Lookup should stay cheap however many pictures a band samples, and runs of sprites sharing a picture should stay fast.

Today a band-mode CairoCanvas keeps its own pixman images in samplers_, a vector of picture/image pairs, because pixman images are not shared across threads. samplerOf checks the back entry first, then falls back to std::find_if over the whole vector and swaps any hit to the back. That is fine for a few pictures, but with many distinct pictures every miss is linear, so cost grows with the number of pictures a band has seen. I'm switching to an unordered_map keyed by Surface pointer, with lastPicture_ and lastSampler_ caching the most recent lookup. This keeps the common case of consecutive sprites sharing a picture to a single pointer compare. It also drops the iter_swap trick, which only existed to keep the vector's back usable as the cache.

I use operator[] and create the image only when the slot is null. If pixman_image_create_bits ever returns null, the map can hold a null entry, so the destructor has to skip nulls before calling pixman_image_unref. The header needs <unordered_map>. Non-band canvases still return the shared sdl::samplerOf view. A test should check that repeated and interleaved pictures each get one stable image, created once, and that destruction releases each one.